Control and slot names in the exercise and pupil dialogs are mixed French abbreviations and numbered placeholders, such as the buttons "nouveau" and "ajouter", timer1 to timer4, cmdNE and shape1. This makes tests and code hard to read. They should have descriptive English names, with behaviour unchanged.

The roster fixture drives the pupil dialog from a list of step words. For "nouveau" and "ajouter" it clicks the buttons whose names it reads from layout.nouveau and layout.ajouter. The other tests do the same kind of thing with cmdCommencer, txtMotFin, timer1 to timer4, onTimer1Tick and similar names. These names say nothing about what the controls do, so I am renaming the layout and control members to newButton, addButton, bravoTimer, finTimer, answerBox, onBravoTimerTick and so on. I am keeping the step words the fixture parses ("nouveau", "ajouter", "ok", "down"), because existing tests pass those strings in their steps. Changing them would affect every caller for no gain.

This is a pure rename, so the dialog layout struct, the exercise window's controls and its slots all have to be renamed together, and every test that uses them must compile against the new names. The existing tests already pin the behaviour, so they should pass unchanged apart from the renamed names.